When a macro calls InputBox or PasswordBox, the user is never asked anything. Message boxes already appear on the screen once the application is visible, but input boxes have nowhere to go. They should appear on the screen too, with PasswordBox typing hidden, and a cancel should come back as nothing.

Today Screen::show routes message boxes to the screen through script::setMessageBoxHook, and the destructor clears that hook before stopping the server. The application also needs an input service for text prompts, and the screen has to supply one. ScreenServer already has askText(prompt, title, masked), so the screen only needs a small adapter that implements the service interface and forwards to it. I keep that adapter as a private nested class held in a unique_ptr. Installing it on the spreadsheet by raw pointer, like the other services, keeps ownership with the screen.

The order of teardown matters. The destructor must clear the spreadsheet's input service before the server stops, so that a late InputBox cancels instead of reaching a stopped server or a freed adapter. Installation comes right after the message-box hook in show. A test should check that InputBox returns the typed text and that cancelling returns nothing. It should also check that a masked request reaches askText with masked set, and that no service is left installed after the screen is destroyed.